While a measurement runs, the I-V chart gets slow as stored series pile up. Each committed repetition redraws every stored series. Each new live point redraws the whole picture, and the window repaints all of it. The chart should redraw the stored series only when one it already shows actually changes, and draw newly added series on top of what is there. A growing live run should add only its new points and tell the window which area changed. Every picture must still match one drawn from scratch, including for NaN, infinite and zero values.

Today the stored layer is keyed on the store's single revision, which moves with every writable access to any table. Any touch of the store, even one that changes nothing, throws the layer away, and a repetition that commits one new series makes the chart redraw all the earlier ones. The live run is drawn from scratch on every frame and handed to the host as a whole frame. With many stored series and a fast point rate, that work grows with everything on screen rather than with what changed.

The store is getting a revision per series. It moves on writable access, commit and an explicit mark from a rewrite pass, and whole-table operations move all of them. It also gets a live generation that only clearing moves. Revisions move on mere writable access, so I treat a moved revision as a reason to look again at that series, not as proof it changed. The chart compares what it drew with the current values and redraws the layer only when a shown series really differs. Series beyond the last one drawn are painted over the kept layer. If the count drops below a drawn series, or the tables are restored, the layer is drawn anew. An empty series given up after the last one costs nothing. I prefer this to simply keying on the global revision, because that is exactly the behaviour that makes commits expensive.

For the live run, the chart should remember how many points of each segment it has put into the picture. When only the last segment grows, it plots just the new points and reports their bounding area to the host. Anything else forces a full redraw with the whole picture as the changed area: a point rewritten in place, an earlier segment growing after a later one started, a cleared run, or another chart writing into the bitmap, which the picture's cache key reveals. The newest-point marker is inverted, so it has to be undone before the next point is added. That is why the live drawing should return where the marker went.

Drawing points one by one over an existing layer is not pixel-identical to the full draw when more than two consecutive points crowd into one pixel column, because side pixels of the inner points can be left out. So the comparison tolerance becomes a per-case number: 250 for the dense store, 20 for the test with 300-point segments, zero everywhere else. The existing "stored layer changed" step must also accept that the new data may be drawn over the layer rather than rebuilt, when series 1 was empty before.

The identity test gets a store with NaN, infinity, exact zero, huge values and two neighbouring NaNs. Bitwise comparison matters here, since NaN never compares equal. The chart pair needs a mutable cached chart, so a test can scribble on its bitmap.

New tests should pin both outcomes. For a scripted sequence of store changes, the test checks the exact number of layer rebuilds and of series drawn over the layer: committing one series, a Start committing an empty slot, a no-op writable access, giving up an empty trailing series, adding two series at once, changing an earlier point, giving up a drawn series, and restoring. For a growing live run, every adding step must stay inside a small changed area with no pixel changing outside it. Every other live change must report the full picture rect.